The test sources no longer match what the project's formatter produces. Running the formatter over the test directory rewrites many lines: long expressions are wrapped at different points, initializer tables are packed differently, and assertion arguments are broken unevenly. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy and hides real changes. The tests should be brought into line with the current formatter output so that a format pass leaves them untouched. Nothing about what the tests check or how they behave should change.

In this PRT test file, several constructs are laid out in a way the formatter no longer accepts. The kTable channel initializer puts one brace entry per line. The SetUp path expression breaks right after the division operator. The range-for over the Case list in ZlibStoredTest wraps at a column the formatter does not pick. The Adler-32 trailer EXPECT_EQ sits on a single long line. The sibling bake-loop and exports test files show the same pattern, and their SetUp folder expressions are close copies of this one. So the cause is probably a change in the formatter configuration, such as column limit or packing rules, that the sources were never re-run against, not anything particular to this file.

I am running the formatter over the files and taking its output unchanged. I am not hand-tuning line breaks. Any manual layout I chose would only be reverted or fought over on the next format pass, and the point is that the files are stable under the tool. For the same reason I am not adding trailing-comma tricks or format-off guards to keep the one-per-line kTable shape. The packed, column-aligned form is what the tool wants. The table is short enough to stay readable that way.

The edge cases are all about meaning, not layout. Every token has to stay identical: the five channel entries in the same order with the same component counts and type codes, the temp folder name built from pid and test name, the Case entries with their byte counts and block sizes, and the big-endian byte order of the trailer comparison. I will check that the only differences are whitespace and line breaks. The nested conditional and the long string concatenation in the bake-loop file deserve a careful look, because a misplaced paren there would still compile.

No new test is needed, since behaviour does not change. The useful check is that the full suite still builds and passes with the same results. A second formatter pass over these files should then produce no changes. That is the property worth keeping, perhaps later as a format check in CI.